Tests that start a child process and read its output instead of passing it through never notice the warnings, criticals or fatals that child prints. Those messages vanish and the tests stay green. Any such message from a child should fail the test and be shown.

This header's child-process helper sets up the environment, for example putting TMPDIR into a per-test folder, but gives no way to inspect what a child printed. Several tests capture stdout and stderr and only check the exit status, sanitizer reports or "STEP " lines, so a qWarning in the child goes unseen. The tests' QT_MESSAGE_PATTERN in tests/CMakeLists.txt marks those messages the way QtTest marks its own. That lets me add a static helper that splits a captured QByteArray on newlines and keeps every line containing "QWARN  : ", "QCRITICAL: " or "QFATAL : ", decoded with fromLocal8Bit so callers can print it.

One catch is that the program's own message handler prints the bare text, so the pattern never reaches its console output. It needs to call qFormatLogMessage whenever QT_MESSAGE_PATTERN is set, and the logger test should cover both the bare case and the patterned case. Callers have to join stdout and stderr with a newline between them so the last line of one stream doesn't run into the first line of the other. The quit tests and the application restart test then fail when this list is not empty and print the lines.